The member list's grid uses fixed pixel widths for its columns. Long names, phone numbers and captions get cut off, and the cutting gets worse when the grid's font is larger. The KayitNo column also shows its raw field name as its heading instead of a proper caption. Each column should be wide enough for its caption and for the longest value its field can hold, in whatever font the grid uses. Separately, after a search has narrowed the list, clicking the tab that is already selected does nothing. It should bring back that tab's full list.

Right now the grid columns are set up with hard-coded widths: 47 for KayitNo, 132 for AdiSoyadi, 46 for KanGrubu, and so on. Those numbers only fit one font. With a larger point size, or a name near the field's full length, the text is clipped. KayitNo has an empty caption, so the header falls back to the field name "KayitNo" rather than something readable like "Kayıt No".

I don't want to tune the numbers again. Each column should be marked as fitting its caption and its field's longest value, and the grid should work out the pixel width. TColumn::FitWidth is the request for that. The grid can only measure once it knows the fields, so it has to reapply the widths after setDataSource. The grid side seems to handle that already; I still need to check that FitWidth is measured against the header font as well as the cell font. On this form the work is just switching every column to FitWidth and adding the "Kayıt No" caption.

The tab problem has a different cause. ToolButton1Click applies a search filter to the members cursor, but the tab strip does not move. The list is now narrowed while the same tab stays selected. Clicking that tab does not change the current index, so QTabBar::currentChanged never fires and TabSet1Change never runs. Connecting to tabBarClicked fixes that. I only want to act when the click is on the current tab and a search is active. Otherwise a normal tab switch would run TabSet1Change twice, once from the click and once from currentChanged. A flag, m_searching, records the state. It is set after the search filter is applied, and cleared at the end of TabSet1Change, past the try/catch. That means a failed tab change that rethrows leaves the flag as it was.

Some edge cases. Clicking the current tab with no search active should do nothing, as before. The user might search, switch to another tab, then click it again. The switch has already cleared the flag, so the second click does nothing. A search run again while a search is active keeps the flag set, which is fine. tabBarClicked can pass -1 for a click outside any tab, but the comparison with currentIndex rules that out.

For tests, the existing layout test compared "caption/width" strings. It should now compare captions only, with "Kayıt No" first, since the widths depend on the font. A new data-driven test should seed a full-length name and check that every column shows its whole caption and value, once at the window's font and once at a large point size. For the tab fix, a test should search, then click the current tab with a real mouse click, because setCurrentIndex alone would not reproduce the bug. It should then check that the full list for that tab is back.